The splice dialog's test coverage stops at raw YUV inputs, even though other parts of the player are learning to read Y4M files. A Y4M input describes itself in its header, so the dialog should not ask for its parameters. When a Y4M clip is spliced after a raw clip, the result should be byte-for-byte what the splicing core produces. This matters because a dialog that asks for, or guesses, a Y4M file's parameters could write a different file than the core would.

The splice dialog test, RunWritesWhatTheCoreWritesAndEveryRefusalHasItsMessage, builds a reference output by calling tools::Splice directly. It then runs a table of rows through the dialog and compares each written file against that reference. Every row today uses raw inputs (m_a, m_c, m_d). Nothing pins down what happens when one of the rows is a Y4M file. The related tests for the cut dialog, the compare window and the session are all gaining Y4M cases. The splice path probably needs the same guarantee: the header supplies the record, and no parameter dialog opens for that input.

I'll keep to the test's existing pattern rather than write a separate test. I write a small Y4M clip with testsupport::WriteY4mClip (YV12, 32×16, 3 frames, 30000/1001), which needs the support/clip.h include. I splice one frame of m_a with one frame of the Y4M through the core into a second reference file, and assert that it succeeds and that ProbeSpliceInput reports 2 records. Then I add a row for {m_a, y4m}. It expects no replace prompt, the "拼接完成!" message, and output bytes equal to the Y4M reference.

A few edge cases follow from this. The Y4M row must not trigger the parameter dialog, and the row's flags encode that. Its frame size differs from the raw clips, so matching bytes also checks that the header's geometry is used rather than any default. The reference is built before the table, so the core's own result is the oracle. If the dialog does not yet handle Y4M inputs this way, that still needs a look.